When a user enters a code longer than the radio's memory can hold, the program gives no message explaining the limit. It should warn that the memory stores only 16 digits, shown in the same wording whatever the interface language, so that users know why their input is rejected.

This file holds the bilingual message catalogue as `inline constexpr Message` entries, each with a Chinese and an English string. For example, FixedNeedsChannel and EmptyChannelChosen are user-facing prompts. Nothing in the catalogue covers a code that exceeds the memory length, so any check for that would have no text to show. I'm adding a CodeTooLong entry that reads "存储器只能存储16位！". I'm placing the same Chinese text in both slots on purpose. The wording is meant to be identical in every language, and a comment says so, so nobody later "fixes" it with a translation.

The check that shows this message, probably in the code-entry handling, still needs wiring up elsewhere. That check should compare against the same 16 the text states. A test should confirm the message appears for an entry over 16 digits and not for exactly 16. It should also confirm the same text comes back regardless of the language setting.